The comments in the AppController header no longer match how the code is organised. They call the controller the one place that lists the state and say only the controller changes each concern's state. In fact, features such as administration, purchasing and sales records now own their own data and operations. The comments should describe the current split so readers are not misled about who changes what.

The class comment says AppController is the one observable state, that every change emits changed(), that operations are spread over app_controller_*.cpp files, and that the header lists all state. The comment above the feature accessors (administration(), purchasing(), salesRecords() and the others) says each concern's state is owned here and only the controller changes it. That is stale. The controller now holds the session, the action wrapper, the reloads the features share and the background refresh. It owns the features, and each feature alone changes its own data. The catalogue still lives on the controller. I'll rewrite the class comment to say this. I'll change the accessor comment to say the features are owned here and each one alone changes its own data.

The promise that every change emits changed() is still worth keeping. I'll move it onto the signal itself and make it explicit that a feature's change counts too. I'm assuming the features route their updates through it, and that needs a check in their sources. The Records comment only gets rewrapped; its meaning stays the same. This is comment-only with no behaviour change. Any test would be about the existing contract that a feature mutation emits changed(), not about these edits.